The two scans that walk a pair of files side by side, the compare search and the dummy-exclusion pass, each carry their own copy of the same block-reading loop. That loop fetches the next pair of blocks, turns a read failure into a failed result, stops at the shorter file's end, and advances the offset. Keeping two copies means any fix or change to how blocks are walked has to be made twice and can drift. The file reader should own this walk once, so each scan only says what to do with a block, with no change in results.

Both CompareSearch and ExcludeDummy open the pair of files and then loop forever. Each pass calls files.next(a, b, n). A false return goes out as ScanResult failure with files.error(). A zero n means the shorter file has ended and the loop breaks. Otherwise the scan reads files.base() as the block's offset, does its work on the block, and calls files.advance(n). The only part that differs between the two is the per-block work. Everything about reading, stopping and advancing is written out identically.

I'll give the reader class a template member, forEachBlock, that takes a callable. It runs the same loop internally and calls body(a, b, n, base_) for every non-empty block before advancing. It returns false on a failed read and true once n comes back zero. I'm choosing a template callable instead of std::function, so the lambdas inline and there is no allocation. I'm also returning a bool instead of a ScanResult, so the reader stays independent of CandidateList. The callers still build the failure themselves from files.error().

The body receives base as a parameter. The current code reads files.base() before advance, so the value is the same. Passing it in keeps the lambda from reaching back into the reader. The per-block code stays as it is inside a lambda capturing by reference. That matters because it mutates result, next, excluded and previousDiffered, which live in the enclosing function. The existing body never returns early or breaks, so turning it into a lambda loses no control flow.

There are edge cases to keep. ExcludeDummy, after the loop, looks at files.base() to handle the byte just past the shorter file, and at previousDiffered. Advance still runs after every body call, so base() still ends at the shorter file's length. The lambda still sets previousDiffered from the last byte of each block, so it holds the last block's value. If the very first read fails, both scans return failure as they do now. Empty files give n == 0 straight away, so the body never runs, and a[n - 1] is never touched with n zero. The early return inside the loop now happens after forEachBlock returns false, which is the same observable result.

Tests should confirm that both scans give identical candidate lists on equal and unequal file pairs, including files of different lengths and differences that straddle block boundaries. The end-of-shorter-file exclusion for wide sizes should keep working. A read failure should still come out as a failure carrying the reader's error text.